The picture loader reads only BMP, JPEG, TGA, PNG and DDS. WebP files, and other formats that Windows can read through its own codecs, are rejected or cannot be told apart from those five. Users with WebP photos want them shown and previewed like any other picture, honouring EXIF orientation. Code that reports a picture's file format also needs a way to name these.

Today FileFormat has values only for Bmp, Jpg, Tga, Png and Dds, numbered as D3DXIMAGE_FILEFORMAT. That numbering probably matters where the value is passed on or compared the D3DX way, so I must not shift any of those values. The new WebP path, plus a fallback that reads through WIC, needs its own values. Placing Webp and System at 0x100 and 0x101, well past the D3DX range, keeps them from ever colliding if that range grows or a D3DX number turns up somewhere. Reusing a D3DX number for them would be wrong.

Around this, detection gains a Webp case and the decoder gets its own route. Like JPEG, WebP can scale inside the decoder, so ChooseCoveringSize picks a reduction no smaller than the wanted size. The area filter then finishes the scaling. Any switch over FileFormat still needs checking for the two new values. Tests should cover lossy, lossless, alpha and EXIF-turned WebP seeds, and the preview should draw as our decoder decodes.